A plain-text document saved in UTF-8 has to reopen exactly as it was saved, and saving it again has to give the same bytes. Today nothing checks this. Text in Vietnamese or Chinese is the risky case, because its UTF-8 bytes also read as valid Windows-1252 characters. So is text with C1 controls, whose UTF-8 pairs look like legacy byte pairs. Such a file could reopen as mojibake and then be saved in that damaged form. Users who edit the same file over several sessions must never have their text garbled.

The test APlainTextDocumentReadsAndSavesEveryCharacterAsItWas puts bytes in story.txt and checks that they read as the expected text. It then types "!", saves, and checks that the file holds the UTF-8 of "!" plus the text. It stops there. It never reopens what it saved, so it cannot catch a save whose output is read back under a different encoding. That is the failure users would see. The detector guesses between UTF-8 and Windows-1252, and it could judge our own UTF-8 output to be legacy when every byte of it is also a Windows-1252 character. The UTF-8 of ỗ and 无 is like that. So are the pairs C2 85 and C2 92, which look like Windows-1252 text read as UTF-8. The weighing of lines in the detection code probably needs a look alongside this, but the test is what pins the promise down.

I am extending the existing table-driven test rather than writing a new one, so that every case also gets the round trip. That includes the older Windows-1252 and mixed cases, whose saved UTF-8 must also stay UTF-8 when it reopens. I am adding two cases. The first is Vietnamese and Chinese in UTF-8, split by a CRLF. The second is UTF-8 holding U+0085 and U+0092, which must read as those characters and not as an ellipsis or a quote.

After the first save, the test reopens story.txt with start() and expects the text to be "!" plus the text. It types " ", saves again, and expects the bytes to be " " followed by the first save's bytes. The CRLF case also checks that the line ending, once saved as LF, stays LF and is not restored. The doc comment above the test needs to say that saved files reopen and save again byte for byte.